Four places in the codebase each carry their own "write the whole buffer to a descriptor" loop: the atomic file helpers, the trace writer, the device-sim upload handler and the mu-law wave writer. The copies already disagree on interrupted writes and on a write that returns zero. We want one shared routine that every caller uses, so the loop is written and tested once and all four behave the same.

Today each copy handles errors its own way. The atomic file version retries on EINTR and fails on any other negative return. A zero return removes nothing from the view and loops again, so it could spin forever. The trace version stops quietly on any n <= 0, so a signal during a write drops the rest of the batch. The web server and wave file copies retry EINTR and fail on n <= 0. I plan to write one helper in the platform layer that retries EINTR, treats zero as failure, and takes a std::string_view. Every caller except the trace writer already passes a view or a std::string, so none of those has to change its data. The trace writer currently passes a pointer and a size, so I'll build a substring view of pendingText from written to end.

The shared helper will probably return something richer than a plain bool, so callers that want a bool (ReplaceFileAt, the CopyFileAtomically chunk lambda, StoreUpload, WriteMuLawWave) use an explicit static_cast<bool> instead of relying on an implicit conversion. The trace writer still ignores the result on purpose, and I'll say so in a comment: a failed write loses those lines, because the trace must never stop its caller. The local copies go away, and wave_file no longer needs <cerrno>. Tests should check short writes, a retry after EINTR, a zero or negative return ending in failure rather than a hang, and an empty buffer succeeding without any write.